Every time the render tree is rebuilt, for example on each animation frame, its node list starts empty and regrows through repeated reallocations, even though the new snapshot usually has about as many nodes as the last one. Rebuilding should avoid that needless regrowth.

RenderTree::build creates a fresh tree and fills m_nodes from nothing. RenderTreeCache::update returns the cached tree when the root, the generation and the animation state all match. Otherwise it builds a new one, so while Animator is animating it rebuilds every frame and regrows the vector each time. The previous tree's node count is a good estimate of the next one. I'll give build an expectedNodes parameter, call reserve with it, and default it to 0 in the header so other callers keep working unchanged. I'm keeping the vector a member of each immutable tree, because reusing one buffer across shared trees would fight the shared_ptr<const> ownership.

In update I take the old size only when m_tree exists and m_root is the same root. A different root gets 0, since its size says nothing useful. If the estimate is wrong, nothing breaks: the vector just grows or leaves some spare capacity. A test should check that a rebuilt tree's nodes still match a fresh build with no hint, and that switching roots still produces a correct tree.